When loading or saving fails in the editor's stream path, the message comes from a separate table of editor-only strings rather than from the program's own translatable message set. The program already has wording for the same failures: text loading or saving to memory, being unable to open a file for writing, and file write errors. As a result, one failure can have two texts, and translators see only one of them. The stream path should report every failure using the program's own messages. That includes the load errors that name the file, so that all of this wording lives in one catalogue.

Today the rich-edit strings object, the atomic-save helper and the file-reading stream all include editorconsts.h and throw with constants from editor_strings. LoadFromStream throws SLoadStreamError and SaveToStream throws SSaveStreamError. CannotCreate and WriteFailed in the safe-file code throw SCannotOpenForWriting and SFileWriteError, and SaveToFile wraps any failure in SFileWriteError. TFileReadStream builds its messages from SCannotOpenFile, SNotRegularFile, SFileReadError and SFileChanged, and LoadFromFile uses SFileTooLarge. The QlConsts table already holds TextLoadingFromMemory, TextSavingToMemory, CannotOpenForWriting and FileWritingError, all marked with QT_TRANSLATE_NOOP under the "QlConsts" context. Two sources therefore exist for the same failures, and only one of them is wired for translation.

The fix is to point every throw site at QlConsts and drop the editor_strings include. I could keep editor_strings and have its entries alias the QlConsts ones, but that keeps a second name for each message and a second header to maintain. Switching the call sites directly is simpler and makes the program's table the single source. The four messages QlConsts already has map one to one. The five that name a file do not exist there yet, so I add them to QlConsts with the same QT_TRANSLATE_NOOP marking and a comment explaining the placeholders. CannotOpenFile and FileReadError take %1 for the file name and %2 for the system's reason. NotRegularFile and FileChangedWhileRead take only %1. FileTooLarge takes the name, the character count and the capacity.

The placeholders matter because the callers fill them positionally. LoadFromFile chains .arg(fileName).arg(characters).arg(capacity), and the stream code passes name and ErrnoText through Message. The new strings have to keep the argument order those callers already use, otherwise a reason would land where the name belongs.

Once the call sites move, editorconsts.h probably has no users left. I still need to check that nothing else includes it before deleting it, and remove it from the build if it goes. The test file uses editor_strings through a using-directive, so it has to switch to QlConsts as well.

The tests should pin the exact text to the QlConsts constants. A broken stream on save should yield TextSavingToMemory. A read-only file, a folder and a missing parent directory should each yield CannotOpenForWriting, and the old file should be left intact. A write cut off by the file-size limit should yield FileWritingError with no temporary file left behind. A file that changes during reading should yield FileChangedWhileRead with the name substituted.